Pages saved with Unix line ends (LF only) are not handled properly. The tool treats a lone LF as an ordinary character, so such a page probably reads as one long line. Its keywords tag and done marker may then go unrecognised, and a rewrite forces CR LF where it does not belong. Rewriting also reshapes everything after the end of the head: text beside `</head>` moves to a new line, and a CR LF is added at the end. I want an LF page to keep its LF line ends. I also want everything from the end of the head onward left exactly as it was, so that only the head changes.

Today the rewrite works line by line, using the reader's usual rule, where CR LF or a lone CR ends a line and a lone LF stays inside it. The head lines are edited and written back with CR LF. The rest of the page is then emitted the same way. So `</HEAD>  <body>` on one line comes out as `</HEAD>` and `<body>` on separate lines, and the last line gains a CR LF it never had. The tests pin that behaviour: they expect a trailing CR LF after `</head>` or the body, and the end-of-head test says outright that "the last line gets CR LF". For a page using only LF, that rule probably makes the whole file one line. The old-tag reader ignores markers on the line of `</head>`, so the done date on such a page likely never counts, and a rewrite would mix CR LF into an LF file.

I plan to have the page decide its own line ends. The reader looks at the first 16,384 bytes (`kLineEndSampleBytes`). If they hold an LF and no CR, the page is an LF page: lines end at LF, and any CR is an ordinary character, even one that appears later. If the sample holds a CR, or no line end at all, the usual rule applies. The program's own files keep the usual rule by default, so `LineReader` gets a line-ends choice whose default stays `CarriageReturn`. I prefer this to detecting line ends per line, because a mixed page would then be rewritten inconsistently. A fixed sample also keeps the decision cheap and predictable.

Once the head is done, I want the rest copied byte for byte, not re-split and re-joined. The reader gains a way to hand over everything after the current line as it stands. Then text beside `</head>`, a lone LF inside a body line, and a missing final line end all survive. The head itself is still normalised as before: blank lines go, a tag sharing a line is split out, and stray leading spaces before the following tag are trimmed. Only the line end used there follows the page.

Other code has to move with this. `checkRewrittenHead` currently rejects any result that does not end in CR LF. That check has to go, since the output now ends however the original did. Its line splitting and `withoutComments` also need to take the page's line end, so they count tags correctly on LF pages. The old-tag reader and `show` should read LF pages by their lines too. The batch tests cover this with an LF copy of the sample page and with `examples/bakery.html`, which is probably LF.

For these tests, every expectation that ends in a trailing CR LF loses it, and the end-of-head case must keep `</HEAD>  <body>` intact. A new case builds an LF page whose sample is one long comment of 16,384 x's. It then places `<title>A\rB</title>` after the sample to show that a late CR is kept and does not break the line. The page also holds a blank line, an old keywords tag followed by " x", and an old marker. The expected output keeps LF throughout, replaces the tag, puts the new marker right after it, and moves "x" to its own line. The tail after `</head>` must be left untouched, including its CR LF.

I also want the marker-only path covered on a small LF page, `<head>\n<title>T</title></head>`, where nothing follows `</head>`. The marker should land on its own LF-ended line before `</head>`, and no line end should be added after it. That pins both the detection on a tiny page and the byte-for-byte tail.